Rendered PDF pages come out without what viewers show on top of the page content. Sticky notes, stamps and free-text notes are missing from the decoded image. Filled form fields, such as a typed-in address or name, are missing too. So a page that looks one way in any PDF viewer looks different here, and anything the user relies on seeing or checking in those fields and notes is silently lost. Pages should render the way viewers show them, with their annotations and their filled-in form field values drawn. Ordinary pages should keep rendering as they do today.

Today `renderPage` loads the PDF by path with `QPdfDocument::load` and calls `doc.render(page, pixels)` with default options. In `childRun`, the bytes that were read are thrown away for PDFs, because the document reads its file itself. It reads either the descriptor copy through `/proc/self/fd/` or the source. The default render leaves annotations out, which is why notes and stamps vanish. Turning on `QPdfDocumentRenderOptions::RenderFlag::Annotations` and passing those options to `render` fixes most of it.

Form fields are the harder part. As I understand the renderer, it draws a page's other annotations itself but draws no widget field unless it has its own form environment, and `QPdfDocument` does not set one up. So the annotation flag alone would still drop a filled text field. Rather than fight the renderer, I want the document rewritten so that the field appearances are drawn into the page content, and I want to render that copy. That rewriting needs a PDF editing library such as qpdf. I don't want that dependency baked into this isolated decoding file. So `childMain` takes a callback, `FieldsDrawn`, which the decoding program's `main()` can supply; the header declares it and gives it a default of nothing. The callback gets the document bytes and the page number. It returns a new document, or an empty array when there is nothing to draw or it cannot read the input. Callers that pass nothing keep today's path-based loading.

In `childRun` I call the callback while `bytes` still holds what was read, and only then clear `bytes`, so the memory goes back once the copy exists. `renderPage` gains a `QByteArray drawn` parameter, taken by value and moved in, so that the `QBuffer` can point at it for the whole life of the document. If `drawn` is non-empty I open a read-only `QBuffer` over it and call `doc.load(&buffer)`. The device overload returns nothing, so I read `doc.error()` afterwards. Since the whole copy is in memory before loading starts, the status should be final by then; that is worth a comment. If `drawn` is empty I fall back to `doc.load(path)` exactly as before.

One edge needs care. If the buffer fails to open, `doc.error()` would report a document that was never loaded. That should come out as something other than `None`, or as a page count below one, and so return `Unreadable` rather than render nothing. I should check that this is what happens. A drawn copy that was encrypted with an empty password should behave like the file does, and the `IncorrectPassword` check still applies either way. The page scaling, the budget check and the white background after rendering stay as they are.

Elsewhere, the program's `main()` has to pass a real `FieldsDrawn` built on qpdf. That work belongs to another file, and I need to make sure it handles the page index the same way `renderPage` does.

Tests should use a fixture with two pages. The first page carries an address in its ordinary text. The second holds only a filled text field with an appearance stream, plus a FreeText note with its own appearance. Rendering the second page must show both the field value and the note. Rendering without a callback must still show the note, since the annotation flag covers it, and must still load by path. A plain page must render as it does now.